The main window's status bar says nothing about the counter link. The user cannot see which port is in use, whether the link is up, how long the recording has run, the sampling interval or how many points have been taken. The Port Connect and Disconnect commands are always greyed, so a link cannot be dropped or retried by hand. The lock-key indicators are always drawn greyed, whatever the keys' real state. The status bar should show this link information and keep it current. Connect and Disconnect should be usable when the state allows it. Keeping these panes current must not repaint the graph.

Today the app-level test walks a recording from idle to full and asserts that ID_PORT_DISCONNECT is disabled while the app is idle. That matches the current frame, where both port commands are dead. In the status bar, the first pane is the stretching idle-text label. The remaining panes are lock-key indicators, which BuildStatusBar greys with setEnabled(false) because Qt cannot read the lock keys' state on every platform. Nothing in the status bar describes the link, so a user who loses the counter only finds out from a message box.

The view side is gaining a port keeper with states such as waiting and disconnected, and the view's enabling table now carries connect and disconnect columns. Once the view is online and idle, Disconnect should be enabled at the app level too. Once recording starts it should go grey again, because dropping the port mid-recording should not be one click away. I need to change the app test's expectations at those two points rather than leave the old "always disabled" assertion in place.

For the display, I want a row of permanent link panes to the right of the idle text: port name, state, elapsed time, interval and point count. I considered pushing the text through QStatusBar::showMessage. That won't work, because prompts already use temporary messages and would overwrite it on every hover. Drawing the information into the graph view would tie status updates to graph repaints, and those repaints are what I want to avoid. Separate QLabels, added with addPermanentWidget, let each pane repaint on its own. Setting a label's text only when it differs keeps a once-a-second tick from invalidating anything unnecessarily. A pane whose text is empty is hidden, so the elapsed-time pane disappears while the link is disconnected. I'll also fix the state pane's minimum width to its longest word so the panes to its left don't shift when the state changes.

The lock indicators should stop pretending. When a key is off, or its state cannot be read, the pane should be blank but keep its width. On the offscreen test platform no lock state is available, so every indicator from index 1 up should read empty. That is a useful assertion because it runs the same everywhere.

The test should pin down several things. After starting a recording, the five pane texts should be: "COM1 " followed by the port's device path, "接続中", "0日 00:00:00", "間隔 1 秒" and "1 点". Setting the view's elapsed to 3600 and asking the app to refresh its status panes should yield "0日 01:00:00". No paint event should reach the graph host during that refresh. To count paints, I'll install an event filter on the host widget. Before installing it, I'll process pending events so earlier paints aren't counted. Then the test pauses and disconnects. After that, the state should read "切断", the elapsed pane should be hidden, and Connect should be enabled.

The test needs accessors from the frame UI: a link pane by index, the status pane count and a status pane by index. It also needs a way to trigger the status refresh and write access to the view's elapsed field. It includes QLabel and the port-name header so it can build the expected device text with PortDevice(0), rather than hard-coding a path that varies by platform.